When a hurt unit in the computer player's turn cannot reach its chosen retreat tile and decides to fight on instead, it keeps that tile reserved. Other hurt units are then steered away from a free safe spot. A unit that gives up on a tile should release it, so another hurt unit can retreat there.

In ComputerPlayer::planMove a hurt unit gets a goal, and best comes from bestWalkEnd. If best is still here while goal is not here, the unit has no way home this turn, for example on a bridge or in a pass crowded by its own side. It then picks a fresh goal with moveGoal using false for the hurt argument and fights on. The first goal probably went into claimed_ when moveGoal chose it, which I should check. Nothing frees it on this path, so the tile stays marked for a unit that will never go there, and later hurt units in the same plan are kept off a free retreat spot.

The fix is to erase goal from claimed_ right before picking the fallback goal. This spot is the only place that knows the retreat failed. Not claiming the tile at all would let two hurt units head for the same spot. A test needs two hurt units where the first is blocked and must fight on. The second unit should then get that tile as its retreat goal.